The scrolling benchmark times scroll-bar jumps in its own private way, apart from the standalone scroll-bar jump measurement in the same file. The two can drift apart, so the "scroll bar jump per frame" figure may not match the other jump numbers. Both scroll reports should use one shared way of timing frames and jumps, so that results are comparable.

Right now `reportScrolling` defines a local `frame` lambda. It starts a `QElapsedTimer`, sets the bar value, waits in `untilPainted` and returns milliseconds. It fills two plain vectors. One is stepped frames up to `limit`. The other is 100 jumps at positions `(i * 37) % 100` percent of the maximum. Meanwhile `timeScrollBarJumps` just above already returns a `Series` for jumps. So this function duplicates both the timing logic and the jump pattern. Any change to how jumps are chosen or timed would leave this report behind.

I'll build the stepped frames as a `Series` and call `frames.time` with the setValue and untilPainted body. The loop bound then checks `frames.wall.size()` against `limit`. For the jumps I call `timeScrollBarJumps(bar, watch)` with its default run count. I still need to confirm that this default and its jump positions match what this report used to measure. The report labels and the "< 16 ms" targets stay the same. Both reports now summarise `.wall`. A check should confirm that the stepped count still stops at `limit` or the bar maximum, whichever comes first, and that the jump count equals what `timeScrollBarJumps` produces.